With several threads, every file goes through a separate compression step first. For a very large file this makes a scratch copy as big as the compressed file, so it can need about as much disk again. Very large files should be added without that extra copy, and how far compression can run ahead should be bounded more tightly.

Today, when `threads_ > 1`, `ArchiveFile::add_file` sends every file to `EntryWorkers`. The workers compress ahead of the writer, and larger results go to scratch archives in the staging folder. Work in flight is bounded by `kFilesAhead`, set at 512 MiB. For a huge file the scratch copy takes roughly as much disk as the file's compressed form. The workers can also run far ahead before the writer catches up. I give `EntryWorkers` a static `takes(size)` so the caller can ask before it creates any workers. Files up to 64 MiB inclusive, because the test is `<=`, still go to the workers. Anything larger falls through to the archive's own path, which compresses the file while writing it, and the workers carry on with the files after it.

I considered just shrinking the look-ahead instead. It would not help on its own, because a single huge file would still need its full scratch copy. So I do both: I add the cutoff and also lower `kFilesAhead` to 128 MiB. The entry ordering in the finished archive should still match the order files were added, which the existing tests check by name. I also need to look at why one existing test's entry count moves from 44 to 43. Tests should pin down that a file just over the cutoff, in a multi-threaded run, ends up with correct content and keeps its position among the other entries.